A test line waiting for the desktop notification "Счёт оплачен" runs past the project's column limit. Running the formatter over the tests reflows it, along with similar lines in other test files. The layout should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the ProgramServices test, the EXPECT_TRUE call wraps ProgramRun::eventually with a lambda that assigns received("Счёт оплачен") to toast and checks has_value, waiting 10s. It all sits on one line, and that line is wider than the column limit the other test files now follow. Nothing about its behaviour is wrong. It is simply the kind of line the formatter breaks, as it does elsewhere: after the macro's opening parenthesis, with the argument indented on the next line. I keep the lambda and the timeout exactly as they are and only move the argument onto its own continuation line. I do not split it further or pull the lambda into a named variable, because that would go beyond what the formatter produces.

The same pass reflows long assertions and reorders using-declarations and includes in other test files. In this file, the only thing that changes is where the line breaks, so no test changes meaning. The real check is that the formatter, run again, leaves the file unchanged and the test still compiles.